Capacitance and the field charges are computed by forming the full inverse of the moment-method system matrix, summing its blocks into the generalized capacitance, and multiplying the inverse by the excitation to get the charges. A second, separate solved route must be kept in agreement with the first. Forming the inverse is wasteful, and the two routes can drift apart. Both results should come from one solve of the system. Arrangements whose answers depend on the last bits of the matrix must give the same result on every math path. Coincident strips must still be reported as a singular system.

Today `invertSystemMatrix` builds the whole inverse of the assembled matrix, which has 185 rows for the grounded case. `generalizedCapacitance(inv, m)` then walks the conductor blocks of that inverse. It sums each block and weights the sum by the row conductor's segment width, leaving the result unsymmetric on purpose. Callers that need the charges multiply the same inverse by `excitation(...)`. Separately, `solvedGeneralizedCapacitance` in the solved-capacitance code reaches G another way, and a test exists only to hold the two within 1e-12. That is two numerical routes for one quantity, and a dense inverse that nobody needs as such.

The plan is one entry point, `solveSystem(a, m, v)`. It factors the matrix once and solves for the N conductor columns plus the excitation column, N + 1 solves in all. It returns a solution holding the charges, the generalized capacitance and a unit length. `generalizedCapacitance` changes meaning to match. Its input is now the solution matrix, where column l holds the densities with conductor l raised. Entry (k, l) is the segment width of conductor k times the sum of conductor k's densities in column l, times 2π·ε0. Any extra column, such as the excitation, is ignored. The result is still not symmetrized. I prefer this over keeping the inverse and adding a solver beside it, because the reason for the change is to have a single route. `reducedCapacitance(m)` takes over the role of `solvedGeneralizedCapacitance`, and the solved-capacitance header goes away from this test.

The unit length is probably there so that geometries given in small units are solved after rescaling. The grid test with hundredths hints at this. For the ordinary inputs it should stay exactly 1.0, and I pin that down. The singular case must still raise a `RunError` whose message begins "cannot solve the moment-method system: matrix is singular". Two strips placed at the same x produce repeated rows in any unit, so that is the test for it.

The vector math paths take different logarithms and arctangents, so assembled entries can move by a few ulps. For most geometries that is harmless. For strips low over the plane and far apart, though, the strip-to-strip capacitance is thousands of times below the Maxwell entries, and its digits rest on the last bits of the matrix. For such arrangements the solve should give the scalar path's answer bit for bit. It should also leave the caller's chosen math path in force afterwards. How the solver detects that case and falls back still needs care in the implementation. The tests only fix the outcome.

The tests need to pin down several things. First, the new G on a hand-built 3×3 input: the right shape (2×2), the widths 0.5 and 0.25, and the third column ignored. Second, that the residual of a·charges − v is within 1e-12 for both the grounded and the coplanar cases. Third, that each row total of G matches the charge summed when every conductor is raised at once. That check avoids comparing against an inverse that no longer exists. Fourth, for the input {10, 1, 6, 0.01} on every path, that partial(0,0) exceeds 1000·partial(0,1) and that both G and the charges equal the scalar solve exactly. Finally, `partialFor` and the unsolvable-system test switch to the new calls.

Other callers move with this. The fields tests and the benchmark stop using the inverse and take the charges from the solution. The benchmark gets a factor loop and a whole-solve loop in place of the inversion loop. Anything else still calling `invertSystemMatrix` or `solvedGeneralizedCapacitance` needs a look.